The phantom shape for Monte Carlo runs is represented in several incompatible ways. The command-line side stores the user's option as a bare string and compares it against literals, while the conditions record, the shape dialog and the report text switch on the raw codes 1, 2 and 4. Worse, the engine lookup sends any code that is not 1 or 2 to the racetrack engine, including 0, the flat-surface case. Give the whole program one shared notion of phantom shape, and make sure a flat-surface condition can never start a Monte Carlo engine.

Today the command-line code keeps the user's choice in McOptions as text. phantom_code turns "cylinder", "elliptic" and "racetrack" into 1, 2 and 4, and anything else into 0. set_mc_option rejects a name when phantom_code gives 0. mc_text compares the stored string against each literal to decide whether a dimension column prints or stays empty. mc_conditions puts the code into PhantomShape and refuses 0. run_mc then calls engine_of on PhantomShape. That function names Mirabek for 1 and Teslund for 2, and its default branch returns Korvane for everything else. So 4 reaches the racetrack engine only by falling through, and so does 0. A conditions record with no phantom, or with an unexpected code, would quietly launch the racetrack engine on a flat surface. The dialog and the report text have the same problem from the other side: each carries its own copy of the 1/2/4 meaning.

The cause is that no single type says "which phantom". Each place re-derives it, from a string in one spot and from an integer in another. I want a shared Phantom enumeration with None, Cylinder, EllipticCylinder and Racetrack. Next to it go the conversions this file needs: option name to phantom and back, phantom to the stored code, conditions to phantom, and phantom to engine program. The dialog's chosen_shape and the report's switch can then use the same type, and the compiler can check the report's switch for missing cases. I considered keeping strings in McOptions and only tightening engine_of with an explicit case for 4 and a throw for the rest. That would fix the fallthrough but leave three vocabularies in place, so I'd rather remove the local phantom_code and engine_of entirely.

In this file, McOptions::phantom becomes a Phantom, which means its declaration changes elsewhere. set_mc_option parses with the name lookup and keeps the existing "is not a phantom (cylinder, elliptic or racetrack)" message. In mc_text, a small lambda prints a dimension only when the row's phantom matches, so the six column branches stop repeating the comparison. mc_conditions can no longer meet an unknown name, because set_mc_option already filters those. Its only remaining failure is Phantom::None, so the message becomes "a phantom must be chosen". PhantomShape is then filled from the shared code function, and I need to confirm that it returns a type that fits std::int16_t without the old cast.

run_mc is the guard that matters most. It maps the conditions to a phantom and throws std::logic_error when the result is None, before find_engine runs or a WorkingFolder is created. That is a programming error, not user input, because mc_conditions should already have refused it, so logic_error fits better than invalid_argument. The engine name then comes from engine_program, and the mapping must stay cylinder to Mirabek, elliptic to Teslund and racetrack to Korvane.

Edge cases need care. An empty value in set_mc_option still returns early, so the default must be sensible, and I need to check what McOptions now starts with. I also need to check what the option-name function returns for None, since mc_text's "phantom" column would print it. The stored codes must stay 1, 2 and 4 so that existing condition files and the writer read the same.

Tests should cover several things. Each option name round-trips through set_mc_option and mc_text. An unknown name is rejected with the same message. Dimension columns stay empty for other phantoms. mc_conditions without a phantom throws invalid_argument. PhantomShape gets 1, 2 and 4. run_mc given PhantomShape 0 throws logic_error without looking for an engine. Each phantom picks the expected engine program.